Matching is slower than it should be, and some rules cost far more than they ought to. A rule whose word is cut off by `*` or by the end of its pattern (".com/vtrack", "=abcdef*page=") is probably tried against every request. Host candidates and page-domain candidates are gathered afresh for every request, even though a page's requests arrive together and go to a few hosts. Every decision copies its rule's text. The page-exception answer is remembered for only one page, although several pages' requests interleave. `||[::1]^` should match requests to that IPv6 host. `Decision::rule` and `pageException` may return views of the engine's rules, valid until the engine is reloaded.

Today `RuleSet::visit` gets the host index keys from `decide` and looks each one up in `byHost` on every request. It does the same for each of `request.pageDomainHashes` in `byDomain` after walking the request's tokens, then walks the untokenised rules. `decide` builds a `std::string` from the rule text for every answer. `pageException` first scans `pageRules` until it finds a rule with the kind's flag. It then keeps a single memo per kind, so a second page's request throws away the first page's answer.

The costliest gap is in tokenising. A word that runs into `*` or the end of the pattern is not a whole token of the matching address, so such rules probably end up untokenised, and that pool is capped by `kMaxUntokenisedRules`. That word does tell me how some token of the address must begin. So I file those rules under the hash of the word's first `kPrefixLength` characters, via `prefixKey`. `RequestContext::set` emits the same key whenever a token reaches that length, using `prefixKeyFromHash` on the running hash. Some prefixes occur in nearly every address ("http"), so `perMilleOfAddresses` needs shares for common prefixes too. Without them a rule would be filed under a key that is looked up on almost every request. Because filing changes, and IPv6 host anchors change as well, a cache written before would be wrong. `kCacheVersion` goes from 3 to 4.

For host and page candidates I keep a thread-local memo in `decide`. It holds the last host string and page host, with copies of the candidates found for each. It is discarded when the engine's `generation` changes. I could cache the keys alone, but the index look-ups are the cache misses I want to avoid. I copy the `Candidate` values rather than keep index ranges, so each memo is a contiguous array. Host and page are cached independently, since one page fetches from many hosts. When `hasPage` is false the page memo is left alone. The memo is compared by string and not by hash, so a collision cannot hand back another host's candidates.

`pageRules` becomes three lists, one per `PageException` kind. A rule with several page flags goes into each matching list. The "any rule of this kind?" scan becomes an emptiness check, and the match loop no longer tests the flag. The page memo grows to four entries per kind, each stamped with a use counter, and a miss evicts the least recently used entry. Empty slots start with generation 0. I should check that a loaded engine's generation is never 0, or an empty slot could look like a hit for an empty page URL.

Returning `std::string_view` removes the per-decision allocation. The views point into `arena` or `cacheData`, which live as long as the engine's current load. The header comment has to say so, and callers that keep a rule beyond a reload must copy it. Tests that build `QString`s from `decision.rule` switch to `fromUtf8` with data and size.

Tests should pin down the cut-off cases. ".com/vtrack" must block "vtracker.gif" but not "avtrack", since a prefix key must begin a token. "=abcdef*page=" must match. An IPv6 anchor with a port must match its own host and not another one. Page exceptions must keep their current answers per kind. It would also help to alternate requests between two pages and between hosts, to catch stale memo entries.